Two test files each carry their own copy of the same helper that turns a solid-colour picture of a given size into base64 PNG text. The duplication should go, with both tests building their inline pictures from one shared piece of test support. What the tests check stays the same.

In the HTML page window test, PicturesAreDecodedOnceAtTheSizeShown has a lambda that fills an RGB32 QImage with a colour and saves it as PNG through a QBuffer. It then base64-encodes the bytes and prefixes "data:image/png;base64,". The print stress test has a free PngBase64 function with the same body, taking an unsigned colour. I want one helper in a support header under a txtest namespace. It takes width, height and a QColor and returns only the base64 text. Each caller keeps what is specific to it. The window test keeps adding the data-URL prefix in its lambda. The stress test keeps a thin PngBase64 wrapper so its existing call sites do not change, turning the unsigned value into a QColor on the way.

Returning the bare base64 text lets both callers use it, since only one of them wants the prefix. The shared helper needs its own source that builds into the test binaries, and the build files probably need updating for it. The QBuffer include in the window test may now be unused. I should check the rest of that file before removing it. No new test is needed. The existing checks on the pictures should pass unchanged, which shows the encoded images are the same.